The replay tool cannot test magic. A stage run always starts with the heroine's two magic slots empty, and the per-frame output does not show her slots, the active slot or their cooldowns. So nobody can check from a replay that switching slots, releasing a magic, or the plain staff shot behaves correctly. I want a `--magic` option, usable only together with `--stage`, that takes one or two magic kinds and fills her slots. I also want each frame's player record to show her magic, cooldowns and active slot, so these behaviours can be checked and kept from regressing.

Today the argument parser fills a replay options struct from `--stage`, `--frames`, `--input` and the other existing flags. Each frame line carries a `"player":{...}` object that tests read with `PlayerField`. Nothing in that object describes the magic slots, and no option seeds them. A stage run therefore starts with both slots empty, and the slot-change and release keys have nothing to act on. The only magic behaviour a replay can reach is the plain shot that the Z key fires from an empty slot.

I'll add a two-element `m_Magic` to `stReplayOptions`, defaulting to -1 for "not given", and parse `--magic` as one kind or two kinds separated by a comma. The valid kinds run from 0 to 42, so 43 and -1 fail. A trailing or leading comma, a third value, non-numeric text and an empty string fail as well. With a single value the second slot stays at -1. Like the other stage-only options, `--magic` without `--stage` is rejected, with the exact message "--magic needs --stage". A stray comma must not be read as an empty number that becomes zero, so I'll split the text strictly rather than use a loose scan.

I could give kinds by name, but numbers match how the game stores them and keep the parser small. I'll also let -1 mean "leave the slot alone" rather than treat 0 as the default. Zero is a real value in the output, since an empty slot prints as 0, and `--magic 42,0` should be able to set the second slot to 0 explicitly. When the stage starts, the runner writes each given kind into the heroine's slot. That probably has to happen after the stage's own player setup, or the setup would overwrite it.

The frame output then needs `"magic":[a,b]` and `"cooldown":[a,b]` arrays inside the player object, plus a numeric `"slot"`. The existing field helper only reads scalars, so the test needs a small helper that pulls out an array's bracketed text after `"player":{`. Printing the arrays without spaces keeps that comparison simple. The frame also needs a top-level shot count, `"shots"`. I still have to check whether the output already emits one or whether I add it next to the existing counters.

The tests should pin down the parser's defaults, the one-value and two-value forms, each bad form, and the stage requirement. In a run with `--magic 1,3`, frame 59 should show `[1,3]`, cooldown `[0,0]` and slot 0. After S at frame 60 the slot should read 1 with the magic unchanged. After D at frame 70 the active slot should be emptied, giving `[1,0]` with the slot still 1. A run without the option should show `[0,0]`. The run must end with zero log errors.

For the plain shot, no magic option is given. Shots stay at zero for the first 60 frames, and within a few frames of the Z press exactly two appear. The swing lasts 27 frames, so both shots are still there 20 frames after they first appear and gone from 30 frames on. I'll use a window for the first appearance and leave margins around the swing's end, so the test does not depend on exact frame counts.